The network install routine in the application updater is one long lambda that checks the package, runs the prolog script, copies the translations and the program, and marks the update pending. It is hard to read, and every early exit is buried in it. I want the routine split into clear stages, each reporting either "go on" or its own result code, with the caller chaining them. Behaviour must not change: the same checks, error registrations, result codes, script calls, and the restoring of modify permissions on failure. This matters because the update path is being extended and tested further.

Today KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL builds its result from an immediately invoked lambda. Inside it, the package is checked against its MD5 list into m_Package, Update.xml is read (unsuitable gives Err_Unsuitable, any other failure Err_Installing), and an already installed version gives Err_AlreadyInstalled unless ignore_equal_version is set. Then it logs the start, turns modify permissions off and sets savingOff, runs the prolog script, opens the Linux system, copies translations and removes stale ones, stages the program as a dot-prefixed ".new" file and renames it over the old one, and, with a database, sets the update flag, date and modify flag and saves the process state file. On success it runs the epilog script. Outside the lambda, a failure after savingOff turns permissions back on, and the database update is always ended.

Nothing is broken; the problem is shape. The lambda mixes three unrelated concerns, and its many returns make it hard to see which failures happen before and which after permissions are switched off. I split it into three private members on CAppUpdate: CheckPackage taking the XML handler, the name handler and ignore_equal_version; InstallFiles taking only the names; MarkPending taking the XML handler. Each returns Err_NoErrors to continue or the result code the lambda used to return. The remaining glue (start message, permissions off, prolog, opening the system, epilog) stays in the main routine, which becomes a sequence of "if result is still Err_NoErrors, do the next step" blocks. I prefer this to keeping the lambda and only extracting helpers, because the lambda's reason for existing was to give one exit for the cleanup, and the chained checks do that just as well while being flat.

Care points follow. The prolog failure must still map kPrologUnsuitable to Err_Unsuitable and anything else to Err_Installing, and must stop before KLX_UpdateOpenCloseLinuxSystem; it now assigns result instead of returning, and the next block is guarded on result. The start message and permission switch belong to the same block as the prolog so savingOff is only set after a successful check, exactly as before. MarkPending must do nothing and succeed when m_Db is null, matching the old if(m_Db) guard, and it still fails with Err_Installing when the state file cannot be saved. The KLX_FileFunctions instance is only used for copying, so it moves into InstallFiles.

CheckPackage keeps its side effects on the already-installed path: clearing the update flag and turning permissions back on. Since savingOff is still false there, the outer cleanup will not do it twice, the same as now. The staged program file is still removed on both copy and rename/sync failures.

The header needs the three declarations and a forward declaration of KLX_XMLFileHandler, since the XML handler is passed by reference. Comments there should say each step returns 0 to go on or its result, and what each checks or writes.

Tests should show the behaviour is unchanged: the existing install tests must pass as they are. Worth pinning down are a list mismatch (Err_Transfer, nothing installed, permissions untouched), an equal version without the ignore flag, a prolog failure leaving permissions on again, a failed program copy leaving the installed program intact, and a failed state save returning Err_Installing with permissions restored.